When a long sweep, such as the README's chirp that lasts seconds, is stored chunk by chunk, it goes to the tree files as it completes, before the instrument's overload is read. The overload flags set on its traces afterwards exist only in memory until the whole tree is stored again at quit or close, so a crash loses them. The tree on disk should hold the flags the program shows once the series has ended. Records already in the file that change later should be put in place without rewriting the whole file.

Today a record reaches the file in two ways. Store_TreeFiles writes the whole tree, and an existing path rewrites one image in place. Nothing remembers that a record already in the file was changed after it was written. So when the overload of a chunk-wise sweep is read and its traces are flagged, the file keeps the old bytes until the next full store. I want a record to carry a "changed since stored" mark. A later rewrite, called on a record above it, should then write each marked record in its subtree back at its stored position, keep StoredLength unchanged, and clear the mark.

A full store at series end would also save the flags. But it rewrites everything, and it would also write in-memory changes that nobody asked to persist yet. Replacing each record the moment its flag changes would scatter file writes through the code that reads the overload. Marking, then doing one rewrite when the series ends, keeps the writes in one place and limited to what changed. The edge cases come from that design. A marked record that was never stored has no place in the file, so the rewrite must skip it and leave it unstored. A record changed without a mark must stay as it was stored. After one rewrite the mark is gone, so a later unmarked change stays out of the file. A whole store writes the record as it is and must clear marks too, or a stale mark would push a later unmarked change to disk.

The unit test should pin down each of these cases. It should also check that the reloaded file and the reader agree. The end-to-end overload test will probably need a helper that reads the last series' first sweep from the open set's tree file after the series ends.